When a backup, archive import or planner ("KJ Live") import finishes, the files can be in place while the folder that holds them could not be flushed to disk. If the power is cut, the new archive or the imported dives may then be lost. Today the user still gets a plain success: a silent full progress bar for a backup, an information message for a planner transfer, and nothing about it after an archive import. The user should be warned in each of these three cases that the result may not survive a power cut. The operation should still count as done.

Right now `BackupDivesTo` returns true from inside the busy block as soon as `result.Ok` is set, with no message. `ImportDivesFrom` builds `mergeError` only from merge problems and skipped entries. `ButtonKJLiveImportClick` always shows an `mtInformation` box with the count of imported dives. The lower layers now report a failed folder flush: `TBackupResult` and `TImportResult` each carry a `NotDurable` field, `ImportPlannerFolder` takes an optional `TNotDurable*`, and `FlushFolder` returns an errno. This form never reads those fields, so it never tells the user.

For the backup, I keep the `busy.SetClosing(100)` call inside the guarded block so the bar still ends full. The early return moves after the block, so the busy guard closes before any dialog opens. That spot checks `result.Ok`, shows a warning built by `BackupNotDurableMessage(archive, result.NotDurable)` when the flush failed, and returns true in both cases. The error path below it stays as it is. Failing the backup would be wrong: the archive exists and is complete, and only the folder flush is in doubt. So this is a warning, not an error. The same reasoning applies to both imports.

For the archive import, `ImportDivesFrom` already has a warning dialog that opens when `mergeError` is not empty, headed "The dive files were imported." I append `ImportNotDurableText` to that text with the same two-space joining the other sentences use. That way one dialog carries every caveat instead of a second box. For the planner transfer, I declare a `TNotDurable` before the busy block, pass its address to `ImportPlannerFolder`, and add the same sentence to the transfer message. When it is set, the dialog type changes from `mtInformation` to `mtWarning`. This matches what `DiveFilesSavesDetails` now does with its own save message. I assume `TNotDurable` converts to bool when set, since the other callers test it that way.

Tests should cover three things. A backup whose flush fake returns an errno from `FlushFolder` must still report success, with `NotDurable` set and a non-empty message from `BackupNotDurableMessage`. An archive import or a planner folder import against a failing flush must report `NotDurable` while still counting the added dives. When every flush succeeds, no warning appears and the planner message stays informational. The exact wording of `ImportNotDurableText` and `BackupNotDurableMessage` still needs checking against the header so the joined sentences read correctly.